A feed whose frequencies.txt expands into an enormous number of runs can make the GTFS-backed service try to build a day with millions of stop calls, straining memory and time. Instead, when a day would hold more calls than the service is willing to build, any query for that day should fail cleanly. It should return no trains at all, never a partial list, and give a reason that states the day's total call count and names the frequencies.txt line responsible. That way an operator can find the bad row. This matters because one careless or hostile headway row shouldn't take the service down.

The day tests here build a GtfsSource from a small in-file feed of December 2026 trains: G1 on weekdays, D2 and T4 daily, K3 at weekends, plus a Christmas exception. Feeds can also carry frequencies.txt, where one row turns a template trip into a run every headway_secs between two times. Expanding those runs into concrete calls for a day is probably where the cost lives. A single row such as 00:00:00 to 100:00:00 every second is 360000 runs. Repeat it ten times over a three-stop trip and the day reaches 10.8 million calls. Nothing I know of stops that from being built in full.

I want the day to be refused as a whole once its call count passes a limit. The reason should name the total and the frequencies.txt line that drives it. I prefer this over quietly capping a trip's runs or dropping rows past a threshold. Either of those would hand back a timetable that looks complete but is wrong, and the user would have no hint why a train is missing. Refusing the whole day is honest, and naming the row makes it fixable. The check should probably count calls before allocating them, so the refusal itself stays cheap.

The test pins this with precise figures. I take the shared feed and give D2 a third stop by inserting Tianjin between Beijing West and Shijiazhuang. I attach ten identical frequency rows to D2, each a one-second headway over 100 hours. On Monday the 7th, G1 runs its three stops and T4 its two, while K3 is a weekend train. So the total is 10800000 plus five, and the reason must contain 10800005. The header is line 1 of frequencies.txt, so the first offending row is line 2, and the reason must say "frequencies.txt 第 2 行". I query G1 by number, not D2. That shows the refusal covers the day as a whole: even a train with no frequencies gets an empty value and the failure, not the trains that happen to fit.

The inline feed now has to be shared, since this test needs to edit it and other tests probably want the same fixture. I move it into a common header as dayFeed and include that instead of the old feed-text header. The feedSource helper must accept a second chunk of text for frequencies.txt alongside the base feed. I still need to check that its existing one-argument callers keep working.

Some edge cases need care. The count is exact: ten periods of exactly 360000 runs each, which assumes the end time is exclusive. If the expansion treats it as inclusive, the total shifts and the test will say so, and that is worth knowing. The line number must come from the row as read, header included, not from an index among parsed rows. The count should also avoid overflowing an int as periods and stops multiply. Finally, the five ordinary calls belong in the total, so the figure reported is the whole day's calls, not only the frequency-driven ones.

Existing behaviour stays pinned by the untouched tests: station lists, city grouping and bad-prefix refusals still run against the same feed, now read from the shared header. The new test only has to show three things. A feed this large still reads successfully. A day query on it yields an empty list. The failure reason carries both the total and the line reference.